dorvane-sim presents one simulated programmer, but its command line does not yet match that. It should accept --format (text, bin or ihex) so the seed and dump files can be read and written in a chosen format rather than only by their names. It should refuse --sim-count with a message saying the tool presents one programmer and that you start one dorvane-sim for each. Users need these options to behave as the help implies.

Right now the simulation settings live in cli as SimulationOptions, next to the CLI's own Options. That struct already carries count and a format for the seed and dump files. cli::TakeSimulationOptions pulls those words out for other programs. Simulation::Dump writes each programmer's EEPROM inline through ReplaceImageFileAs. That works for the multi-programmer simulation the CLI builds. It ties dorvane-sim's parsing and dumping to cli, though. A count larger than one makes no sense for a tool that stands in for one device.

I plan to move SimulationOptions into the sim side (sim/options/simulation_options.h) and move the Simulation class into namespace sim. cli::Options then holds a sim::SimulationOptions, and TakeSimulationOptions leaves the cli header. I will also split the per-image write into DumpEeprom(path, format, contents), which uses the given format or falls back to ImageFormatOfName. Simulation::Dump loops over it, and a single-programmer tool can call it directly without building a Simulation. The other approach would be to reject nothing and let dorvane-sim quietly ignore count. That would mislead users, so the parser should name the problem.

The tool's parse tests should pin three things. First, "--format bin" arrives as ImageFormat::Binary in o.simulation.format, alongside the other simulation flags. Second, an unknown format gives exactly "--format needs text, bin or ihex, not 'srec'". Third, "--sim-count 2" gives the one-programmer message in full. The existing cases stay as they are: the CLI-only --file is still unknown here, and a bare word like "read" is still unexpected. I still need to check every include that referred to cli/simulation.h and update it.